Adding or removing a single DVPort on a shared DVSwitch currently edits the whole switch, so hosts sharing that switch contend for it. Adding or removing one DVPort should touch only that host's part of the switch, so concurrent hosts stop colliding over unrelated ports.

Today PutBackPart copies the part's uplinks into the full switch document and then overwrites each DVPort it finds by portId. It never adds a DVPort that exists only in the part, and it never drops one that the part no longer has. So an edit through EditHostDVPorts can change an existing DVPort but cannot create or delete one. That is why AddDVPort and RemoveDVPort still go through a whole-switch edit. I give PutBackPart the portId the part was cut for. If the part lacks that DVPort, I erase it from dvs. Any DVPort in the part that dvs does not have gets appended at the end, which matches "added last".

I key removal on portId only, not on any DVPort missing from the part. A HostPart holds just portId and the DVPorts with uplinks, so its absence from the part means nothing for other ports. Both callers have to pass portId: EditHostDVPorts and DVSwitchHandle::EditHostPart. Tests should check that adding appends exactly once, that removing drops only portId, that an edit leaving portId unchanged keeps the order as it was, and that uplinks are still replaced.